The obd command always stays at whatever serial speed the adapter first answers at. Slow links limit how often engine data can be read. After set-up, the adapter should be moved to a faster serial speed where it accepts one. Users who want the old behaviour need a `--keep-baud` option to stay at the opening speed.

The obd options test checks the defaults of the parsed settings and what individual flags do. The connection settings are gaining a `raiseSpeed` field, which is false by default in ConnectionSettings. The obd command will set it to the negation of `keep-baud`, and the bench tool sets it true unless given `--keep-baud`. The test has to pin down that contract: with no flag the obd command asks for a raise, and `--keep-baud` turns it off. Otherwise a later change to the struct default or to the parsing could silently stop the speed raise, or make it impossible to disable.

I add an assertion to the defaults block that `raiseSpeed` is true, and a parse check with `--port /dev/ttyUSB0 --keep-baud` that it is false. The raising itself, and how the adapter reacts to each speed, is better covered by the link and simulator tests.